Platform configuration currently calls into the transport's TLS code directly to install the host's additional CA file. That ties the platform layer to the transport: any process that links the platform has to link the transport as well. The wanted outcome is that the platform builds without the transport. When the transport is present, the configured CA file must still reach it, and an unreadable file must still be reported.

Right now `Platform::configure` includes the transport's URL session header and calls `URLSessionTLS::setAdditionalCAFile(caFile)` itself. It returns false and logs "additionalCAFile holds no readable PEM certificate" when that call fails. I want to reverse the dependency. The platform will keep an atomic function pointer, `caFileHandler`, in an anonymous namespace, along with an internal setter declared in a small host header. The transport registers `setAdditionalCAFile` through a static initializer in its own file, so the trust stays where it lives. I prefer this to having the host pass the handler in the configuration, because the transport's interface is not public and hosts should not have to know about it.

Initialization order is the tricky part. `configure` may run before the transport's static initializer, or the transport may register later. So the setter reads `config.additionalCAFile` under the state mutex, applies it right away, and logs if it is rejected. If no handler is registered, `configure` returns true. An empty path also returns true, as it does now. Tests should cover four cases: configure then register, register then configure, configure with no handler registered, and rejection of an unreadable file through either path.